The ODBC connection can run a statement, but a caller has no way to tell one specific, expected refusal from the data source apart from a real failure. Every error raises alike, and the native error code is lost. Callers such as the SQLite folder handle need a way to run a statement and treat a known refusal as an ordinary "no" while still surfacing every other error.

Right now `Diagnostics` walks the diagnostic records and keeps only the SQLSTATE of the first one plus the joined message text. The native code each record carries is read into a local and then dropped. `Fail` builds the error from that text and throws. A caller catching the error can only match on message text, which is fragile. I'll have `Diagnostics` report the first record's native code next to its state. `Fail` will store it in a mutable member, since `Fail` is const. A new `TryExecute(sql, nativeError)` clears that member, calls `Execute` without parameters, and returns false only when the recorded native code equals the one asked for; anything else is rethrown.

The connect path in the constructor also calls `Diagnostics`, so it needs the extra out-parameter even though it ignores it. Resetting the member before each try matters: otherwise a stale code from an earlier failure could match an error raised outside `Fail`. Tests should pin three cases: the expected native error returns false, a different error still throws, and success returns true.